When a keyword search hit points to a topic whose path ends in "#" plus an anchor within the page, reading that topic's metadata fails, so the title comes back empty. The metadata should be read from the page itself, ignoring the anchor, so such hits show proper titles.

Right now read_topic_meta turns meta.topic_path into a package path with prepared_path and probes it with qvx_fs_file_open. If the probe fails, it closes the package, clears meta.title and returns. Keyword hits can carry a path with an anchor suffix after "#", and no file in the package has that name, so the probe fails and the hit loses its title. The page itself is there; only the anchor gets in the way.

I'll keep the first attempt on the full path, because a file name could contain "#" and should still resolve as it does today. Only when that open fails do I cut the topic path at its last '#', rerun prepared_path on the part before it, and probe again. That means path has to stop being const, since it gets reassigned. If there is no "#", or the trimmed path also fails to open, execution drops into the existing failure branch unchanged. Using rfind splits on the last '#', so any earlier '#' stays in the page path. A test should pin down that "page#anchor" yields the page's title, that a plain missing path still clears the title, and that a name actually containing '#' still opens directly.